Several node tests check error messages by hand-writing try/catch blocks, either inline with ADD_FAILURE or as local lambdas and fixture helpers that return the caught text. This boilerplate is repeated and inconsistent between files. The wanted outcome is one shared way to assert "this call throws with exactly this message", so each test states that in a single readable line.

Right now the Bekrin test calls node.process({node.m_rules}) inside a try. If nothing is thrown it reports ADD_FAILURE, and if a std::runtime_error comes back it compares what() with EXPECT_STREQ. The Pomtel test does the same job with a local lambda that returns "<no error>", and the Defuzzyfication fixture has its own refusal helper. These are three shapes of one idea. I'll move it into a small shared header, thrown_text.h. Its helper runs a callable and returns the caught message as a string, and probably a sentinel when nothing is thrown. Each test can then use a plain EXPECT_EQ against the expected text.

In this file, <stdexcept> is then no longer needed directly, and thrown_text.h gets included. The no-throw case must still fail the test. Whether a sentinel string can never be mistaken for a real message needs a look in the helper. The expected text "Wrong number of input values [class Bekrin]" stays exactly the same.